The shared CLI test helpers `Cli` and `Lines` use capitalized names, which sets them apart from the lower-camel-case style used elsewhere. `Lines` is also vague about what it does. The helpers should follow the naming convention and read clearly at their call sites, with no change in behavior.

The helper header defines `Cli`, which feeds an input string through an istringstream, captures output and error streams, and returns a `CliRun`. It also defines `Lines`, which splits text with getline into a vector of strings. Both are capitalized like types, so a call such as `Lines(run.out)` reads almost like a constructor. I want `cli` and `splitLines`. `splitLines` says what happens to the text, while `lines` would collide with the local `lines` variables that tests already declare. I am only renaming and not adding overloads or aliases under the old names, so nothing drifts back to the old spelling.

Every caller has to move in the same change. That covers the curves, single-case, audit and design tests, including the one that stores the result as `RunResult`. Any caller I miss fails to compile, so a full build of the test targets is the check. Behavior is unchanged, so the existing assertions stay as they are.